The test suite has grown tests that check incidental details or test helpers rather than behaviour users depend on. One example builds a 32,767-track library just to count distinct values produced by the test data generator. These tests make the suite slower and more brittle, so they should be trimmed. Coverage of real behaviour, such as libgpod reading a large library, must stay.

The LargeLibrary test BenchmarkSizeHasDistinctFilesAndTheAskedSpread checks `makeLargeDatabase` rather than anything the program does. It builds a library of 32767 tracks and 200 playlists and counts 201 playlists. It then checks that every location and every id is distinct. A second, smaller call with 300 tracks asks for a spread of 4 genres, 10 artists and 20 albums, and the test checks those counts. That is a test of the fixture. It pays for a full benchmark-sized build on every run.

The neighbouring ReadByLibgpodWithTwoHundredPlaylists test still exercises a large generated library end to end. If the generator ever produced clashing locations or ids, that test and the other library tests would probably fail anyway. So I will delete this test outright rather than shrink it. I am trimming similar tests elsewhere in the same pass.

Afterwards I need to check whether anything it alone used, such as the QSet include or the distinct-value lambda pattern, is left unused in this file. Nothing new needs pinning.